Enhanced metafiles (EMF) with many records or several megabytes of polygon data are rejected as damaged. They hit fixed caps on record count and total bytes, even though nothing in them is broken. Real diagrams often pass these sizes. Such files should load and draw normally. The limits on past-their-bounds Windows metafile text and bitmaps should still report damage as they do now.

Right now the bounds test expects an EMF to fail as damaged once it holds more than MaxEmfRecords records (the header and end record count toward that), or once its polygons go past MaxEmfBytes. That made sense when the whole enhanced metafile had to be held at once. I want EMF to be played record by record as the panel shows it, the way the WMF player works, with font choice, clipping, world transforms and region combination handled in the shared player. Once that is true, a long record stream costs nothing extra in memory, so a cap on record count or total bytes just refuses good pictures. I could raise the caps instead, but any fixed number is arbitrary and would fail the next large file.

The test should now pin the opposite behaviour. Twenty thousand EMR_RECTANGLE records at 40×40 must load with no error. So must about 8 MiB of 400-point EMR_POLYGON16 records (each is 1628 bytes). The WMF text and bitmap checks above stay as they are. Other limits still need to report damage under streaming, such as clip work and clip rectangle counts, and the saved-context tests still cover those. MaxEmfRecords and MaxEmfBytes probably become unused, so I should check for any remaining users before removing them.